The calibration block of the config scale file is read with the comma as the only decimal mark. A value written as "0.5" reads silently as 0 or garbage. Any line that is no number becomes 0 without a word. The block should accept either a comma or a dot, so the file reads the same on every machine. A line that is not a number should be reported and leave the held value alone.

Today Store takes the calibration line through support::ParseNumber, which treats the comma as the decimal mark. It never fails, so a line that is not a number still produces a value. That value is divided into the floating field, or rounded half-even into a qint16 field. Only a whole number outside the qint16 range is reported, through ShowErrorBox with "LoadParamTaratura_Err". The other readers of this file are moving to support::DataFileNumber, which accepts "0,5" and "0.5" and returns nothing for a non-number. The calibration block should follow the same rule rather than keep its own comma-only parser.

I switch Store to DataFileNumber. On nothing, it reports TypeMismatch(i, line) and returns, so the field keeps its value. The error box moves into a small Report helper, and the overflow path uses it too. It keeps the same key, title and non-fatal flag. A test should pin down four cases. "0.5" and "0,5" give the same field. A non-number line reports and leaves the field unchanged. An out-of-range whole number still reports overflow and leaves the field unchanged.